When the panel window opens, the size restored from the settings does not survive creation: the window ends up at a freshly applied layout instead. The restored size should stay until the connected station actually needs a different model's layout. Until then, the LCD's LED decoding, the extra LED labels and relay clicks must follow the station's real model, not the model the window happened to be laid out for.

The constructor calls ApplyPanelLayout(1, 0), which per its comment applies the first layout with colours and size, and then immediately calls ApplyPanelLayout(0, 0). That second call probably lays the window out again and discards the position and size just restored from the "Panel"/"POSI" setting, so a saved 420×230 window never shows at that size. I'll drop the second call and let the initial layout stand. Relaying out is then left to the point where the station's model calls for a different layout, which I still need to confirm happens elsewhere.

Once the layout can lag behind the station, m_layoutModel no longer reliably names the station's model. PaintBoxPaint uses it for the painter's ModelIndex, for DecodePanelLeds, and for the model-10 check that sets Lab 4–7 from m_ledTexts. LedMouseDown uses it to pick the relay. All of these should read Steps().ModelIndex instead. In PaintBoxPaint I'll read it once into a local so the decode and the label check agree within a single paint. Tests should check that an R7221 station opened with a saved 420×230 keeps that size, and that switching to R7228 re-lays the window out to LayoutModel 7 at 350×180. A resize test should check that the controls follow PanelPlace, the image is redrawn at the new size, and the window is clamped to its minimum and maximum.